Saving and loading designs still send their messages to a global, thread-wide sink, so tests and callers have to swap that sink to hear or silence them. The wanted outcome is for saving and fighting-ship loading to report to a sink the caller passes in, and for loading to return its problems. Then this protection test can check the saved Dreadnought without global setup or stray dialogs.

Today the test installs a scoped recording sink that replaces the global messages for its lifetime. It then calls LoadDesignInto, ignoring whatever it reports, calls WriteDesignFile with four arguments, and hands platform::messages() to TFightingShip::LoadFromDesignFile. Everything quiet depends on that global swap. WriteDesignFile is now taking the sink as a fifth parameter, LoadDesignInto is returning a list of platform::Problem, and the code that made variants was also relying on a counting sink plus a scoped global swap. So the test should own a plain platform::RecordingMessages and pass it explicitly to both the writer and LoadFromDesignFile.

LoadDesignInto's result probably has to be used or the compiler warns, so I discard it with a (void) cast. This test only cares about armour, and loading the bundled Dreadnought's warnings is covered elsewhere. No global sink is needed here any more. The assertions on Belt, Deck, Turret and ConningTower stay as they are. The write test separately pins that saving shows nothing through the global boxes, so this test need not repeat that.